When a call event's work finishes, the journal marks it done in the same write that adds new records and moves the PBX position forward. The calls' facts that the event's stages changed are saved separately, with no fixed order relative to that write. If the process is killed between the two, an event can be marked done while its facts never reach disk. After a restart, that work is neither redone nor remembered. The journal and the facts should reach disk in an order that lets any kill be recovered: each event either keeps its facts or is replayed.

Today `drop` removes the event from `m_kept` and puts its sequence in the `m_done` list, but only if it was already written. `write` then sends the new records, the changed ones, the done marks and `m_position` to `m_file` in one call. The registration store's facts follow their own path: they are saved at once, or with the next save. So nothing ties them to the moment a mark lands. The safe order is the records of what the events read first, then the facts, then the marks and the position. A kill after the first step replays the unmarked events with what they read. A kill after the second finds the facts of the events about to be marked.

I'll split `write` into that sequence, gated by a pending/save pair the store registers, so the journal stays independent of the store. The records-only step passes `m_writtenPosition` rather than `m_position`. The position also covers events dropped before they were ever written, and advancing it early would lose their rows. One trap is that `KeptEvents` may decide to rewrite the whole file from `kept`. A rewrite in the records step would erase the records of events done since the last write, before their facts are saved. So `m_done` must hold the `Event`s themselves, not just sequences, and when `isRewriteDue` says a rewrite is coming, the kept and done events go in together. `m_done` is cleared only by the write that actually carries the marks.

The register path in the API calls `write` before sending, only so the register is on disk. Running the facts save there, on every send, seems unnecessary. A records-only entry that falls back to the full `write` when no facts are pending serves it. If the records step fails, `write` returns false and saves neither facts nor marks, so everything stays for the next attempt. In a debug replay nothing is written, but the facts hook still runs. On the store side, the `saveNow` parameter goes away, facts changes are tracked, and `saveFacts` appends only the facts. Written whole, it could carry a registration that has since left. Clearing the store also has to reset the tracked changes.

Tests should kill between each pair of steps and check that events marked done have their facts while the others replay. They should check a rewrite-due file still holds the done-but-unmarked events after the records step, and that the position is unchanged until the marks are written. They should also check that a records-only write leaves the marks pending, and that a failed first step saves no facts.